When a scan hands over a tree whose sizes do not add up, the ring chart can be asked to draw sectors that sweep far past their folder and radii that are absurdly large. The benchmarks have no such case today, so nobody knows what the rasterizer costs on that input. I want a benchmark of the pathological map at full and reduced size, with the normal map measured in the same run for comparison.

The rasterizer benchmarks today only feed rasterizeRings the map from realisticMap, with well-behaved angles and radii. Elsewhere the layout is being hardened against inconsistent trees. The layout benchmark gets a deep tree where odd levels are 515 times too large, and the layout tests get cases with children at 51,466 % of their folder and sums at 2^64. The rasterizer should get the same treatment. If bad bands reach it, a very wide sweep or a huge outer radius could probably blow up the polygon step count or the span work. I want a number for that, not a guess.

I'll derive the bad input from realisticMap rather than build a new scene, so the only difference is the damage. Every band's sweep gets stretched by 514.66, which matches the 51,466 % figure, and every tenth band gets an outer radius of 1e9. A third range argument switches between the plain and the pathological map. That way the baseline at 1024 with supersample 5 runs in the same run and uses the same code path, and I add one pathological case at 768 with supersample 2. Counting bands as a counter keeps the runs comparable. Correctness on this input is for the tests, probably against the shared reference renderer, not this benchmark.